Operators want a record of blocked files in the systemd journal. Right now they see only whatever the program already writes elsewhere. This makes it hard to correlate blocks with other system events or to query them with journal tools. They want a command-line option named --journal that sends every blocked file to the journal in addition to the existing output. The option should be documented in the help text.

The options parser uses getopt_long with a kLongOptions table. Long-only options get enum values starting at OPT_HELP = 256, so they never clash with short option characters. There is already a simple no-argument flag, --web, which just sets o->web = 1 in the switch. A journal toggle is the same kind of thing. So I'll add OPT_JOURNAL at the end of the enum, add a {"journal", no_argument, ...} entry before the nullptr terminator, and set o->journal = 1 in options_parse. Appending to the enum leaves the existing values unchanged. The help text in options_help needs a line describing it, aligned with the other entries.

Outside this file, struct options needs a journal field. It probably needs to be zero by default, wherever the struct is initialised, and I still need to check that. The code that reports blocked files also has to act on the flag, probably by calling sd_journal or something similar, and that may need a build dependency. The existing output must stay as it is, since the help text says "as well". Tests should check that --journal sets the flag, that leaving it out keeps it at 0, that giving it an argument is rejected or handled the way no_argument handles it, and that --help lists it.